When an outside service answers an aircraft-info request with something that is not JSON, the whole body is printed to standard output as "Cant't parse response …", at every request. Some services return error pages of megabytes, and clients keep asking, so the output fills with copies of the same huge page. Long answers should be shown by their start and total length instead. The same unreadable answer arriving again should be counted, with the count reported later, rather than printed again. Short answers should stay whole, and the error reply to the client should not change.

Today AircraftInfoResponseHandler, on an answer it cannot parse, queues the error reply {"message":"Invalid api reponse","status":"ERROR"}, caches an empty entry for the key, and prints "Cant't parse response " followed by the entire body to standard output. The existing test pins this for "<html>busy</html>". Nothing bounds the length and nothing remembers earlier lines, so a 4 MiB page asked for on every request is printed in full each time.

I want two things. First, the printed answer is cut to its first 1 KiB, followed by " ... (N bytes)" with the full length. An answer of exactly 1024 bytes is printed whole. Second, repeats are folded. LogRepeatFilter already counts repeated lines and reports "(N more)" when a line is pushed out, when its period passes, or when it is flushed on destruction. But it writes to the Logger, and these lines have always gone to standard output. So I give the filter an optional sink, used instead of the Logger when set, and build the filter so that it prints to standard output. A filter per handler would be useless, because a handler lives for one request and would never see a repeat. The filter has to be shared. I add a factory on the handler, makeUnreadableAnswers, and have JsonProxy own one filter and pass it to every handler it creates. The filter is used by one thread at a time; since the handler writes these lines on the worker, that should hold, but it needs a check.

The handler constructor gains the filter argument, so JsonProxy and the test fixture's handlerFor both change, and the fixture keeps its own filter. The count should key on the shortened line, so the report repeats that line with " (3 more)". The filter has to remember more than one line: a different answer in between must not push out the pending count of the big page.

The new test sends the 4 MiB page three times, then a different answer of exactly 1 KiB, then the page again. Every request must still get the error reply. Resetting the filter stands for program end and flushes what is pending. Standard output must then hold the shortened line once, the 1 KiB answer whole, and the shortened line with " (3 more)".